The allocation-failure test replaces the global operator new inside its own source file, along with the counter that makes the Nth allocation fail and the scoped object that arms that failure. No other test program can inject allocation failures without copying all of that. Other test programs are being tidied to share common helpers too. I want the failing-allocation machinery to be reusable by any single-purpose test program. This test should keep exactly its current behaviour: it loads the file with each allocation failing in turn until a load completes, and releases the file after each failure.

Right now this test file defines three atomics: g_failAt, g_allocations and g_failed. It defines Allocate and AllocateOrThrow, a full set of replacement operator new and operator delete overloads (plain, array, nothrow and sized delete), and a FailingAllocation class in an anonymous namespace. The constructor of that class resets the counter, clears the failure flag and arms failAt to n. The destructor disarms it, and Failed() reports whether the armed allocation was hit. Allocate fails only when failAt is nonzero and the incremented count equals it. Otherwise it mallocs, rounding a zero size up to one. All of this is generic. Nothing in it knows about logdata.

I'll move it as a whole into a shared test-support header that lives next to TempTree.h. FailingAllocation goes under the testing_support namespace, matching how TempTree is already used. That way the test body keeps saying FailingAllocation through a using-declaration and doesn't change. The includes of atomic, cstdlib and new go with the code. The header comment should now point readers to where operator new is replaced.

One catch is that replacement operator new definitions must appear exactly once per program. Defining them in a header is only valid because each such test is its own executable that includes the header from a single translation unit. I should keep the "its own program" note and make the header state that rule. The operators must stay at global scope rather than inside the namespace. The atomics and helpers need internal linkage or inline so that the header stays tidy.

The test itself should behave the same. It still fails each allocation number in turn, and the sanitizers' leak check still covers every failed load. A quick check that the first allocation fails while armed and that nothing fails once disarmed would pin the helper down.